The scene layer's single run-time error carries a fault category that mixes rule-level faults (bounds, arithmetic) with scene-level element failures. The host translates that category into a display prefix. Element failures should be their own scene error, and rule faults should belong to the logic layer. The message text should say what failed on its own, so the host can report any error uniformly.

Today scene::RuntimeError holds a Fault enum of Bounds, Arithmetic and Element. Every thrower picks one, including ReferenceList for index checks and empty slots. Game::guarded has a separate catch that maps the fault through faultName into a prefix such as "element error". That puts rule concepts like list indices and arithmetic in the scene header. It also forces the host to know every category. I want RuntimeError to be a plain base with no tag. Element failures get a final ElementError subclass that puts "element error: " in its message itself. Bounds and arithmetic move to a logic-side RuleError with its own RuleFault.

I prefer message-carried prefixes over keeping the enum. With them, the host's existing std::exception catch is enough and faultName goes away. ReferenceList throws RuleError for out-of-range indices and for indexFrom values that don't fit, NaN included, and ElementError for empty slots. The tests' helper should then classify by exception type, and it should return a "nothing raised" value rather than failing on its own.